The "busy" logic for background work is copied in two places: the main window and the test services each keep their own counter of running jobs, a "free" flag for the N + C construction, and the same "Attendez la fin du traitement en cours..." refusal message. Jobs are counted by hand through DebutTraitement/FinTraitement, separately from the controller that actually runs them, so the count can drift from reality. The busy state, the refusal and the free flag should have one definition, tied to the background-job controller. The test services should behave exactly as the window does.

Today ServicesEssai duplicates the window's logic. It keeps an int `traitements` and a bool `traitementLibre`. Occupe() is true when the count is nonzero or the flag is false. TraitementPossible() sends the wait message through the messagerie and returns false when busy. The window form has the same members, nbTraitements_ and traitementLibre_, and its own copy of TraitementPossible. Because the count is fed by explicit DebutTraitement/FinTraitement calls rather than by ControleurTraitements, it is a second source of truth. Tests also poke `services_.traitements = 1` directly, which pretends to be busy without any job existing.

I will move this into a shared GardeOccupation. It is built on the ControleurTraitements and a Messagerie, and both the window and ServicesEssai delegate TraitementPossible, Occupe and FixerTraitementLibre to it. DebutTraitement/FinTraitement disappear from the interface. A retained job is represented by TraitementRetenu on the controller, which the tests create and Relacher() to release. Declaration order matters. In ServicesEssai, `garde` must be declared after `controleur` and `messagerie_`, since it is initialised from both. That is why I put it in a new public section at the end of the class rather than next to the other public fields. The window declares `garde_` after `traitements_` and passes itself as the Messagerie.

Other places need updating. Tests that read `services_.traitementLibre` switch to `garde.TraitementLibre()`. Tests that set `traitements` switch to a TraitementRetenu. FormCloseQuery reads the free flag from the guard. The TexteOccupe constant in the combinaisons tab probably becomes unused, so I drop it. The tests should still check that the exact message text appears while a job is retained, and that the action works again once the job is released.